When a ticked registry problem is too large for the backup to hold, the repair leaves it in place but still reports the fix as fully removed. The fix should report a partial result and list that entry, with its reason, among the things left in place. Otherwise users believe something is gone that is still there.

Today, when the fix ends as Repaired, TakeFixResult sets the outcome to Removed. Entries the backup could not hold go only into keptUnbackedUp, and the FixReport comment says on purpose that they are not in leftUndone, because they were never offered to the repair. So the "something is still there" signal probably never sees them. PrintFixText gives them their own heading, separate from the "registry cannot be asked for exactly the entry" one. I could add a separate check on keptUnbackedUp wherever Partial is decided. Instead, I'll append each keptUnbackedUp line to leftUndone, with the suffix ": its backup would be incomplete, so it was not removed". Then one list carries both the count and the reasons.

keptUnbackedUp still holds its lines, so the same entries live in both lists. I'll update the FixReport comment to say so. The printer drops its separate section so nothing prints twice, and the leftUndone heading becomes just "Left in place:", since the reasons now differ and travel with each line. I still need to check that the Partial outcome and its count text come from leftUndone after this step.

The test should pin down several things. The outcome is Partial. errorText reads "1 registry entries were left in place; the rest of the repair is done". leftUndone has exactly one entry mentioning "its backup would be incomplete". The CLSID key still exists, and the Run value "Gone" is still removed.